The command-line tool can only describe a document or load and save it again. It has no way to produce what the program itself draws for a plate. I want two new subcommands. `render` writes the plate as a 24-bit bitmap, either as it is sent to output or as the screen shows it, with a choice of dpi and printable area. `preview` writes the engraving preview, with zoom and brightness, contrast and gamma adjustments. Both should use the user's saved settings, so that the images match the program. That lets us check output and previews in scripts and tests without opening the GUI.

Today the command file has `Info` and `Resave`, plus a helper `ApplyUserSettings` that loads a `CAppSettings` from a `CSettingsStore` and pushes only its document settings into the doc. For the new commands I also need other parts of the user's settings: `textDefaults.outsideColor` for screen mode and the two preview colours. So I'll split out a `UserSettings()` that returns the whole loaded `CAppSettings`, and keep `ApplyUserSettings` as a thin wrapper on top of it. That way `Info` and `Resave` behave as before.

Both commands take optional `--name value` pairs after two positionals. Parsing that inline twice would be messy, so I'll add a small `Options` struct. It collects positionals and known options, and it sets `ok` to false on an unknown `--` option or one with no value after it. Its `Int` helper returns the fallback when the option is absent and `nullopt` when the value isn't an integer. Then each command can fold every check into a single usage test. `--printable W,H` is parsed by `ParseSize`, which needs exactly two comma-separated integers. A bad value there goes straight to `Usage`.

Opening is shared. `OpenForOutput` applies user settings and opens the file through `CDocumentFile::Open`, passing back its message on failure. It then calls `SetDevice` with the dpi and either the printable size or the material size, which is presumably what the program does before output. I still need to confirm that against the GUI path. `render` validates the mode as `output` or `screen`, with `output` as the default, and uses `CVeldraDoc::defaultResolution` when no dpi is given. It creates a 24-bit `CDibImage` at the device size and calls `CPlateRenderer::RenderPlate`.

In screen mode, the outside colour comes from the user's `textDefaults.outsideColor`. When that is `colorNone` I fall back to white (0xFFFFFF), so the margin bands blend against something definite.

`preview` gets the grey image from `PreviewImage()` and sets adjustments on a `CPreviewPicture`. Brightness and contrast are clamped to -50..50 and gamma to -900..899, and gamma defaults to -500. I clamp rather than reject, because out-of-range numbers are still meaningful intent. Zoom must be exactly 1, 2 or 4 and is otherwise a usage error. The picture then renders with the user's `previewColor0` and `previewColor1`.

Edge cases:
- A huge plate can make `Create` or `Render` fail. That is reported as "The plate is too large to render." rather than crashing.
- A write failure reports "Cannot write %1." with the output path.
- `--dpi abc` or `--zoom 3` print usage.
- A trailing `--dpi` with no value also prints usage.

There is one ordering wrinkle. The printable check returns usage before the general check, which is fine, since both give the same exit.

Outside this file, the command table in main needs `render` and `preview` entries with help lines, and the header needs declarations for `Render` and `Preview`. The renderer itself gets its own unit tests. Those should pin down the margin bands against base and outside colours in screen mode versus black in output mode, transparent-key pixels, head-over-tail ordering, hidden objects, and frame clipping. For the CLI, I'd test option parsing:
- unknown options and missing values fail
- defaults apply
- an invalid zoom or mode fails
- a good `--printable` changes the bitmap size